The B+ tree in the page file can insert and scan keys, but it has no way to delete one. Users need to remove keys, and the tree has to stay valid and readable afterwards. A removal that cannot read a page it needs must fail and leave the tree exactly as it was. Space freed by removals should go back to the free list.

The header comment now covers only inserts, splits and bounded descents. A split promotes the key of the left half's last entry, and every leaf-chain walk stops at a page it has already visited. Nothing describes deleting, so I am defining removal and documenting its invariants next to the split rules. The simplest correct scheme takes the entry out of its leaf and stops there while the leaf still has entries. An emptied leaf is unlinked from the leaf chain and its parent entry is dropped, and this repeats up the tree. Each emptied node goes to the free list. A root left with one child is replaced by that child, repeatedly, and removing the last key sets root to 0. Dropping internal entry i needs no key rewrite, because child i's range merges into the next child, or into the previous child when i is the last entry.

I considered merging or borrowing on underflow and rejected it. Readers and checks rely on no node being full, and a merge costs two extra page reads and writes on many removals. The worst case is sparse nodes, which a compacting rewrite of the file reclaims. For atomicity, I open every page the removal will change before mutating any of them, including the leaf-chain neighbours and the parents. Tests should pin down removal to empty, root collapse, a last-entry drop, leaf-chain integrity after unlinking, freed pages going to the free list, and an unreadable neighbour leaving the tree unchanged.